When hosting a bout with --host, the host is going to ask the home router to open its UDP port, so that players over the internet can join without forwarding the port by hand. Some hosts will not want the router touched. They need a --no-router switch to opt out. It only makes sense together with --host.

Options are defined as rows in OPTION_TABLE. Each row pairs a name and value placeholder with help text and a function that sets a field on GameOptions: applyHost or applyJoin for --host and --join, and for --tournament a lambda that returns true. readCommandLine then checks combinations and sets the first refusal it meets. I'm adding --no-router in the same style as --tournament, setting a new noRouter field on GameOptions. The main program will call startOpeningRouter only when hostPort is set and noRouter is not. The flag is a modifier, not a way to play, so it must stay out of the `ways` count that keeps --host, --join, --computer and --tournament apart. Instead I refuse it when hostPort is absent, with a message saying to add --host. Because each check runs only while `line.refusal` is empty, an earlier refusal still wins.

The other end also has to change. The header comment should say --no-router goes with --host alone. GameOptions fields have no default initialisers, so I need to check that noRouter starts false wherever the struct is built. Tests should pin three cases. --no-router alone, or with --join, is refused with the new message. --host with --no-router is accepted, sets noRouter, and the flag is taken out of argv with argc lowered. --host without the flag leaves noRouter false.